Replacing a configuration backup works once and then breaks when the backup folder sits on an overlay mount, which is common in containers and live systems: saving a set under a name that already exists fails, and a set inherited from the lower layer can never be replaced. Saving should always leave exactly the newest set under that name, with nothing stray beside it. Loading should also be stricter: a manifest with malformed owner or mode fields, odd stored names, or entries that are links should be rejected as damaged instead of partly accepted.

Today save builds the new set in a temporary folder and swaps it in with renameat2 and RENAME_EXCHANGE. If that fails, it falls back to a plain rename over the target, and in either case it then removes the temporary folder, which after an exchange holds the old set. Both steps depend on things overlayfs does not offer. The exchange is not supported there. A rename onto a folder that is not empty fails. A folder that lives only in the lower layer cannot be renamed at all and gives EXDEV. So the first save works because the name is free, and every later one fails with "cannot replace the backup".

The only renames that work everywhere are of a folder onto a name that is free or onto an empty folder. So I will do the swap in three moves. First mkdtemp creates a hidden ".name-old.XXXXXX" folder in the backup folder. Then the current set is renamed onto it, since renaming onto an empty folder is fine. Then the temporary set is renamed onto the now-free target, and only after that is the old set removed. ENOENT on the first rename just means there was no previous set. EXDEV means the set is in the lower layer and cannot be moved, so it has to be removed recursively before the new one goes in. In that one case the old set is gone before the new one is in place, which I accept because nothing else works there. Any other errno is an error, and the empty aside folder is removed with rmdir.

The failure paths need care. If the final rename fails, I try to put the old set back. If that also fails, I call only rmdir on the aside folder, and rmdir refuses a folder that still has contents, so the old set stays put rather than being lost. I save errno before these cleanup calls and restore it so the message reports the real cause. A small fail lambda builds the message and removes the temporary folder, which keeps the many exits consistent. I also want a cheap existence check by name that uses lstat, so callers can ask whether a set exists without loading it.

For load, I will read through a PinnedFolder opened on the set folder, so entries are read relative to that descriptor and no entry is followed as a link to somewhere else. This replaces the separate existence check, the isPlainRegularFile check and readFile. Reads get caps: 1 MiB for the manifest and 16 MiB per stored file. An empty file should load as an empty, non-null QByteArray, so callers can tell it apart from a missing value.

Manifest parsing is loose today. The mode is masked with 07777 instead of checked, and the uid and gid are parsed without any success flag. I will check each numeric field, reject any mode bits outside 07777, and require five fields. A stored name must be a plain, non-empty name that is not ".", "..", or the manifest itself. Any of these counts as a damaged backup.

A test should save the same name three times, load it back each time, and check that the folder lists only that name, counting hidden entries so a leftover aside folder would show up. It should run on a plain folder, on an overlay where the set was made on the mount, and on an overlay whose first set sits in the lower layer. The overlay cases need root and are skipped otherwise. The restore tests for hostile sets and the PinnedFolder remove and linkTarget helpers belong to the same work, but they still need their own look.